The EXR, PSD and TGA corpus tests each repeat the same try/catch around decoding. An ImageException is reported as a test failure and the file is skipped. The three copies should become one shared helper in the testing support code, so that every corpus test reports decode errors the same way.

Today each corpus test declares a std::optional<img::Image>, wraps img::decodeImage(bytes) in a try block, and on img::ImageException calls ADD_FAILURE() with ex.what() before continuing to the next entry. The copies are identical. I want one function in testing_support that does the detection and decode the way the batch does. It assigns the result into the caller's optional and returns false after recording the failure. The loop can then keep its own `continue`. I keep the optional as an out-parameter instead of returning it. The TGA test needs to tell apart "decoded to no image", which is expected for grey types, from "threw". A plain optional return would merge those two cases.

The header needs <optional>. The implementation file now pulls in gtest and the formats header, so the support library probably has to link gtest. The EXR and PSD tests keep their ASSERT_TRUE(has_value()). The test to check is that a corpus file which throws still fails with its message and does not abort the loop.